Every database answer is parsed with the default allocator today. Each string, list and object in it costs its own allocation and its own free, and big answers such as the full list of sales points or customers pay that many times over. The database client should parse its answers more cheaply and free each answer in one go. Records that outlive the answer must not keep its memory alive.

At present `parse` hands the text to `bj::parse` with the default storage, and the QByteArray overload just forwards a string_view. Every node of a large answer is therefore allocated and freed one at a time. These answers are read once and turned into records, so an arena fits them well: large blocks, all released when the last value using it is gone. I'll factor the error-handling parse into a private helper that takes a storage_ptr. That keeps the Error message and behaviour identical for plain `parse`. A new `parseAnswer` passes a shared `AnswerArena` through `make_shared_resource`. I'd rather keep the plain `parse` on the default storage than switch it over wholesale, because other callers may keep their values for a long time.

The catch is lifetime. A `bj::array` that a reader copies or moves into a record carries the arena's storage_ptr, so it would pin the whole answer's memory. So I'm adding `detached`. The rvalue overload constructs a new array on default storage, which moves when the storage already matches and copies otherwise. The const overload always copies. Readers that keep lists, such as PointDeVente action_codes and the Customer timeline steps, device_state and selected_payment, probably need a look so they call it. The Database read paths and the benchmarks switch to `parseAnswer`. Tests should check that kept lists, including their nested strings, report the default storage and still compare equal to the stored data.